The printing core and the year parser write their own Dutch user messages. The calendar command, the main window and the timing tool each pass the copy count to printing as raw text and get back a ready-made sentence. That mixes wording into logic and leaves the window and the command line unable to word things for their own audience. I want printing to report only what happened (printed, no printer, refused), and the year parser only what was wrong with the number. All user-facing text should live with the other messages. Behaviour and wording seen by users should stay as they are.

Right now `PrintCalendar` takes the copies as a `QString`, parses it itself and returns a `PrintOutcome` carrying a `printed` flag and a `message`. `YearText::parse` fills a `QString` message too. `Main::OkKnop_Click` and `Main::yearOrComplain` just show whatever text comes back, and the command line does the same. So the wording is spread across the printing and calendar code. The command line already parses the copies once for its own `--kopieen` complaint, and then printing parses them a second time.

I'll make `PrintOutcome` a plain enum with `Printed`, `NoPrinter` and `Refused`, and have `PrintCalendar` take an `int`. Callers then parse the copies with `CopyCount::parse`, which moves out of printing into calendar because it is input parsing, not printing. The year parser reports a `WholeNumber::Reading`. `Messages` gains `yearInvalid(reading)`, `copiesInvalid()`, `noDefaultPrinter()` and `printRefused()`. Keeping a message inside the outcome would be simpler, but it would keep the text where it does not belong and stop the command line from naming its own flag.

In the window, the order of checks matters. If there is a job but the copies do not parse, I skip printing completely and treat it as `Refused`, so nothing is set up or sent. If there is no job, I still call `PrintCalendar` with `copies.value_or(1)` so it reports `NoPrinter`. The warning then picks no-printer first, then invalid copies, then a refusal. So with no printer and bad copies, the user hears about the printer. `m_printing` and the exit-wait path stay as they are. While I'm in these call sites, I'll also pass `PageGeometry::photoPixels()` to `PhotoLoader::load` and include `PrinterJob` from `print_qt`. The command line, the timing tool and the includes in `Messages` need the same treatment.

For tests, the printing steps test loses its copies column and the zero-copies row, since that case is now the caller's concern. Each row should instead check the returned outcome. Printed gives set-up, copies, begin, sweep, end. No job gives no steps and `NoPrinter`. Refused start, a failed header with its discard, and a refused job each give `Refused`. `PrintOutcome` needs a metatype declaration for that. Parsing the copy count at its bounds and mapping each year reading to its message probably need their own tests as well.